Two problems with editing and saving menus. First, a canvas move or text-box resize that arrives when no drag is in progress still changes the menu, and it does so without an undo step. Saving in the middle of a drag also leaves the drag running, so later moves keep editing past the save. Saving should end any drag, and a move outside a drag should change nothing.

Second, save and paste error notices paste file names in raw. A name with line breaks, control characters or great length garbles the message. These names should appear as one tidy, readable line.

Today `dragCorner` and `resizeTextBox` bail out only when the new position equals the old one, then call `dragStep`. That helper takes the undo step when `dragStepDue_` is set and otherwise does nothing. It never checks `dragging_`. So if a move arrives outside a drag, `dragStepDue_` is false, no undo step is taken, and the menu still changes silently. `saveMenu` doesn't touch the drag state at all. A drag that is under way when the user saves keeps running afterwards, and its later moves reuse the undo step taken before the save instead of starting fresh.

I'll turn the helper into `dragChange`, which returns a bool. It returns false when not dragging. When dragging, it takes the pending undo step on the first real change and returns true. Both call sites then return early unless the position differs and `dragChange` agrees, so one guard covers both "no drag" and "first change takes the step". I could instead assert or check `dragging_` separately at each caller. But that duplicates the rule, and the header comment already describes a single helper. `saveMenu` will call `endDrag` first, which clears `dragging_` and `dragStepDue_`, and the canvas then drops its own drag. The header comment needs updating to list saving among the things that end a drag and to say that moves outside a drag change nothing.

For the notices, I'll run the save name and the pasted button's `UpImage` through `menufile::quotedLine`, pulling in the menu columns header. It keeps only the first line of the text, swaps non-printable characters for '?', and cuts long text at `kQuotedLength` with "...". Empty text yields an empty string, which is fine here. The other messages that quote names, in loading, closing and the property dialogs, should get the same treatment so every notice looks the same.

Tests should check four things. A resize or corner move with no `beginDrag` leaves the menu unchanged and adds no undo step. The first changing move in a drag adds exactly one step. After saving mid-drag, `dragging()` is false. A save failure or a missing paste image with a multi-line or over-long name produces a notice holding only the first line, with '?' replacements and truncation.